After every batch draw, the next draw rebuilds the whole candidate pool from the roster, even when the only change is that the winners just recorded are gone. With a large roster this adds a noticeable pause between draws for no benefit. When recording a batch leaves exactly the pool that a fresh build would give, the next draw should reuse it as is. Whenever it might differ, the pool must still be rebuilt: if winners stay eligible, if the pool was reordered to satisfy predetermined or barred rules, or if anything else changed in between.

Today `batchPick` moves the picked rows of `AllNameGrid` to the end with `moveRowsToEnd`. It then may call `forcePredetermined` and `fixBarred`, which pull other rows into the winners' block. `batchRecord` deletes the last `batchSize` rows, records each winner, marks predetermined entries drawn and logs the name. Tables now carry a revision that changes on every edit, and `poolBuild` stamps the roster, predetermined, barred and pool revisions plus the award. So the pool can tell whether its sources changed since it was built. But recording winners always touches `AllNameList` and, with predetermined on, `LuckDetail`. So the stamps never match after a draw, and the next draw always rebuilds.

The idea is that removing the winners from an untouched, freshly built pool gives the same rows, in the same order, that a new build would produce once those winners are ineligible. `moveRowsToEnd` keeps the relative order of the rows it leaves behind, so deleting the tail restores that order. When that holds, `batchRecord` can move the roster, predetermined and pool stamps forward to the current revisions, and the build stays valid. I prefer this to teaching `buildPool` to diff its inputs, because the draw code is the only place that knows what the record step did.

The condition has two halves. At pick time I note whether the pool's revision still equals `poolBuild.pool`, meaning nobody edited it after the build. I also note whether either fixup actually moved a row. `forcePredetermined` and `fixBarred` therefore return whether they moved anything. I combine the results so that `fixBarred` is still called even when `forcePredetermined` already reported a move. If the pool was as built and nothing moved, I store the pool's revision after the pick in a new `pickedFromBuild`; otherwise I store 0. Revisions come from a counter that starts above zero, so 0 can mean "none".

At record time the build is kept only if several things hold. `repeatWinning` must be off, because with it on, winners stay in a fresh build and deleting them would diverge. `pickedFromBuild` must still equal the pool's revision, so nothing touched the pool between pick and record. The roster, predetermined and barred revisions must still match their stamps, so nothing else changed before the record step. And the award must be the same serial. I compute all of this before the deletions, clear `pickedFromBuild` so one pick can never vouch for two records, and refresh the stamps after the loop. The barred list is not written here, so its stamp stays. The loop stops when `rowCount() > 1` fails. Whatever it removes is still just tail rows, so the same reasoning holds.

`buildPool` probably needs to compare these stamps and skip filling when they match. Its filling code is better kept as a separate routine so the skip is clean; that side still needs a look. I also assume that marking a predetermined entry drawn only affects the winner's own flag, who is gone from the pool anyway. That is worth confirming against how `thisAward` and `otherAward` are derived.

Tests should check the following. A plain pick followed by a record leaves stamps under which the next build is skipped, and the pool then equals a forced fresh build. A `fixBarred` or `forcePredetermined` move, `repeatWinning` on, an edit to the pool or roster between pick and record, or an award change each force a rebuild. A second record without a new pick does not reuse the build.